The options window has no information window today. Players need a way to open one from the options, read its scrollable text, and close it again. It should work both from the main menu and on the map. While it is open, its scroller should get the input instead of the options window underneath.

The options window has no way to show an information panel. I am adding a window built together with the options window. It starts hidden and holds its own window widget and a slider for scrolling. It opens through show() and closes through btnCloseClick(), and an mOpen flag tracks its state. Building it up front, and not creating it on demand, keeps the hosting screens simple. They only need to check that the window exists and render it. MainMenuState::render and MapInterface::renderWindows both draw the options window already, so each needs a matching renderWindow call for the information window, guarded by a null check. It has to sit right after the options window so it draws on top.

The delicate part is input. The options window's update should route input to the info scroller only while mOpen is true, and back to the options window once it closes. The test for the shipped options content should pin this down. It checks that the window and slider exist and start closed. It then shows the window, runs an update while it is open so that input-routing path is exercised, closes it, and checks that mOpen is false again.